Only the NUL-in-name error shows a NUL byte as "\x00". Other messages that print stored names through utf8_escaped, such as the duplicate-name one, probably let a raw NUL through. Every shown name should show a NUL the same readable way.

Right now name_with_nul_text relies on a local helper, shown_with_nul. It splits the name at each NUL, runs every piece through utf8_escaped and joins the pieces with "\x00". That helper exists probably because utf8_escaped treats NUL as valid UTF-8 and copies it through as is. If so, duplicate_name_text, and any other message built on utf8_escaped, can put an invisible or truncating byte into the text. The better fix is to have utf8_escaped itself escape NUL as "\x00", in lowercase hex like its other escapes. That work belongs in the escaping code, which still needs a look.

Once utf8_escaped handles NUL, shown_with_nul repeats its job, so I drop it and let name_with_nul_text call utf8_escaped directly. The header comment no longer needs to describe the NUL rendering. The escaping test should pin down a NUL in the middle, for example "a\0b" built with an explicit length of 3 so it is not cut short, which should render as "a\x00b". I should also check a NUL at either end and a NUL next to invalid bytes.